This test file, like several neighbours, does not match the project's formatting rules. Include lines are out of sorted order, and a number of statements run past the column limit: a logging lambda, a range-for over button rows, and the table of tap scenarios in the dismissal test. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a formatting check would flag these files. The goal is for this file to come out of the formatter unchanged, with no change to what any test does or asserts.

Today the file opens with the header for CreateEssenceToolView and puts EssenceRegistration after it. Sorted byte-wise, "essence/EssenceRegistration.h" comes before "essence/views/...", because uppercase letters sort ahead of lowercase. In the body, several lines are longer than the formatter allows. One is the `note` helper's `log <<` statement with its conditional " gone" suffix. Another is the range-for over two `Row{...}` initialisers in TheResourceWakesWithItsLook. The rest sit in the `rows` vector of EachChoiceRunsOnceAfterThePanelHasGone, where each entry puts its name and its tapping lambda on one line.

The cause is that this code does not match what the formatter produces, not a logic error. Rather than trim these lines by hand in a style of my own, I am applying exactly what the formatter produces. It moves the second argument of `arg` onto a continuation line aligned with the first. It breaks after the colon in the range-for. It splits any `rows` entry that overflows so that the name, the lambda and the expected list each get their own line, and inside the "gap" lambda it breaks after the `=` of `below`. Entries that already fit, such as "cover", stay on one line. Only whitespace and include order change. String literals stay byte-identical, including the Chinese button titles and "创造精华图" used by `driver.tap`, and so do the expected `QStringList`s, which is what matters for the comparisons.

The same pass has to run over the files around this one, or the check will just fail somewhere else. In the CreateEssenceToolView source, the one-line bodies of `nibName` and `registerNib` expand into braced blocks, and the long `shared_ptr` construction/`UIButton::create`/autoresizing lines wrap. The InviteRoleAnswerView tests and the NewsListViewController tests need the same treatment, including reordering the search and shell includes into byte-wise order. I still need to check whether other sources break the rules too, and include every file that does in the same pass.

Nothing here needs a new test, since behaviour should not change. The existing suite has to pass untouched, especially the per-row expectations in the dismissal test, which confirms that no literal or lambda was altered. Running the formatter again over these files should then produce no changes, and that is the property a formatting check in CI would hold.